The screenshot tool saves an image of each of the app's windows: main window, bulk download, media cutter and About. Preferences is not among them. Add a Preferences screenshot that shows a realistic state. Two Firefox profiles should be found, the second one chosen as the cookie source, and a cookies file shown as refused. That way the window can be checked visually like the others.

The program builds each view against a scripted dialogs object and a test home. It saves each window through save(), ANDs the results into saved, and returns nonzero if any save failed. The About view is the last one saved, and the Preferences window is absent. A screenshot of Preferences is only useful if it shows something. So I prepare the home first: I write a Firefox profiles.ini listing default-release at path a and work at path b, and I create both profile folders. Then I construct PreferencesView and take its PreferencesViewModel.

The browser search runs off the main thread, which is what the new benchmark measures. I have to wait until lookingForBrowsers() turns false before choosing anything. I use QTest::qWaitFor for this and fold its result into saved, so a search that never finishes fails the run instead of hanging or passing with an empty list. Then I pick the cookie source and profile at index 1 and point useCookiesFile at a cookies.txt that doesn't exist, so the refusal shows. This needs the preferences headers. The indices depend on the order in which the view model lists browsers and profiles; I should check that index 1 really lands on Firefox and the work profile.